When the influence view is switched on, hovering over a data point on the scatter plot should show that point's details (x, y, residual, standardized residual, leverage, Cook's distance) in a tooltip. Today the plot surface can't show any tooltip that depends on where the mouse rests.

Right now PictureBox draws a background, an optional SVG picture and whatever the background painter paints. It reports mouse events as VB-style MouseDown/MouseMove/MouseUp signals in its own units. It has no tooltip at all. A single static setToolTip won't work here. The text depends on which marker is under the cursor, and it has to stop entirely when the influence view is off. So I'll give the surface an optional callback. It takes a position in the surface's units, the same units the mouse signals use, and returns the text.

I'll override event(). On QEvent::ToolTip, when a callback is set, I convert the help event's pixel position with escala().desdePixeles and ask the callback for the text. If the text is empty I hide any tooltip, so moving off a point clears it. Either way I consume the event. Setting the callback to nullptr sends tooltip events back to Contenedor::event, which restores the old behaviour.

The form installs the callback when the influence view is turned on and clears it when the view is turned off. A test should check two things: that a point under the cursor yields its text, and that empty space shows nothing.